When a two-cell delete is killed after the first cell has gone to its hidden name, a colleague who may write the library can exchange that hidden name with a third cell before the user opens again. Recovery then treats whatever sits at the hidden name as the folder it set aside, and puts the third cell back under the deleted cell's name. Recovery should restore only the folder the journal actually recorded. The third cell should stay where the colleague put it, untouched, and the user should be told the hidden name so they can sort it out.

In the journal replay, IsStepDone decides for each step whether it got done before the kill. For kRemove it only asks whether anything exists at step.aside. Recovery then works from that answer and puts back what it finds there. The default branch already checks identity: it compares IdAt(to, step.to) with step.fromId. The removal step trusts a name. In a library where another user has write access, that name can be handed to some other folder with a rename-exchange between the kill and the next open.

The fix is to make the removal step check identity as well: it counts as done only if the folder at the hidden name has the id the journal recorded in step.toId. I could have checked contents instead, such as whether cell.txt is present, but the third cell may well hold one, and an id comparison matches how the default branch already decides. A journal with no recorded id, where toId equals a default TFileId, keeps today's existence-only answer. Without an id there is nothing to compare, and refusing would leave such journals unrecoverable. When the id does not match, the step reads as not done. Recovery then leaves that folder alone, and the open output probably needs to name the hidden path so the user can look. The test should pin down that the name is reported.

The test needs a real second account, because the exchange has to be done by someone other than the user. I use uid 4271 through the helpers gWhyNoOtherUser and gRunAs, and skip when no such user is available. The library gets an ACL that grants that uid rwx. A snapshot restore does not carry the ACL across, so I apply it again after each restore. A third cell, spare, gets a symbol view and a text file so it can be told apart.

I kill "cell delete" on lib1 top and lib1 inv at every step from 1 upwards, up to 99, and stop at the first run that was not killed. After each kill I look for the state I want. That is an entry starting with ".cellarium-" that holds top's cell.txt while inv/symbol still stands, meaning top is aside and inv is not yet touched. When that state is found, the colleague exchanges the hidden name with spare, and the test opens the design. Then I check three things. First, the inode at the hidden name is still spare's, so it was neither moved nor removed. Second, top/spare.txt does not exist, so spare was not put under top's name. Third, the open output contains the hidden name.

Between rounds the test removes the state home and restores the snapshot. At the end it requires at least one exchange, so a change in step numbering cannot let the test pass vacuously. The exchange itself is asserted to succeed, and errno is folded into the return value so a failure shows why.